Several link-annotation operations each run a named sub-operation the same hand-written way: create it by name, fill in its parameters, perform it, then delete it. GA_Link also has a private helper of its own for this. Each copy can drift from the others. We want one shared way to run a named operation from anywhere in the UI code, and the existing callers should behave exactly as they do now.

In GP_AddLink::DoAction, the code fetches the UI context and calls CreateNamedOperation for "d_annotlinkproperty". When that returns an operation, it adds pressIndex, first, second and edit to Param(), calls PerformAction and then DeleteLater. GP_DeleteLinkAnnot, GP_DeleteAllLinkAnnot and GP_LinkAnnotCut repeat this pattern. GT_HandTool does the same with context->CreateOperationByName, and it also sets a doc view. GA_Link keeps a private templated RunOperation that fills only a G_OperationParam. Because that callback sees only the parameters, the hand tool cannot use it for SetDocView.

I plan a free RunOperation in uiframework that takes a context, a name and an optional callback. The callback receives a G_Operation&, so it can set the doc view as well as the parameters. The create, perform and delete steps then live in one place. GA_Link drops its member template, and every call site that used CreateNamedOperation replaces the namedoperation.h include with the new header. The edge case to keep is that nothing happens when the context is null or the name does not resolve. GP_AddLink now passes UIContext() straight in. A test should confirm that the parameters reach the operation, that PerformAction runs once, and that a missing operation is a silent no-op.